The archive reader cannot open a signed archive or one split across volumes. A security envelope at the end of the file is not recognised, and volumes after the first are never read. Such archives should open and list like any other. The listing should show SECURED and the signer when an envelope is present, and it should report the volume count and size of a set. The -he switch should let a signed archive be read without verifying its envelope.

Today ArchiveReader::open calls File::openRead on the one path, takes the size of that file, checks the signature in the first kFileHeaderSize bytes and goes on from there. It has no idea that bytes may be appended after the archive proper, and no idea of volumes after the first. A signed archive would present its envelope as trailing bytes that the directory lookup trips over. A split archive would look cut short. To fix this I open the path through a helper that returns a File reading either one file or a whole volume set as one stream. I keep the signature check on the first bytes. Then I let an envelope reader look at the tail and narrow the File to the covered bytes with limitTo. That ordering matters: the size must be read after the envelope is peeled off, because everything below should see only the signed part.

Verification is skipped when the caller passes testEnvelope false (-he). It is also skipped under forceScan, since a rebuild of a damaged archive cannot rely on an intact envelope. In finishInfo I copy the envelope into ArchiveInfo and set kFlagSecured when one is present. For a volume set I also fill volumeCount and volumeSize from the set. ArchiveInfo, File and the reader header need the new fields. Tests should cover two things: a signed multi-volume archive listing as SECURED with its signer, and an untested listing that carries no "Valid" line.